Three related gaps in how program files are handled.

First, deleting the file that is currently open in the editor leaves the editor claiming that file and treating its text as saved. The program then exists nowhere on disk, and closing or clearing can discard it without asking. After such a delete, the editor should keep the text, name no file, count it as unsaved, and say so on the status line.

Second, when the settings panel holds a value that cannot be saved, Save, Clear, a long tap on a file, and the gear should leave the settings panel open. Nothing should open beside it, and the problem should be reported exactly once.

Third, every place that opens a program file for reading should refuse anything that is not an ordinary file and report why.

`read_program` opens its path with a bare `QFile::open` and then maps `file.size()` bytes. The Mazatrol send path, the listing reader, the script helpers and the two command-line commands do the same kind of open. A path that names something other than an ordinary file can get past `open`, and then `size` and `map` mean nothing useful. I want one shared check that opens the file only if it is a regular file and returns an empty string on success or the reason for refusing. `read_program` then throws the same "Cannot open file" `FileError` with that reason instead of `errorString()`. The other callers switch over too, so every reader reports the reason for a refusal.

The settings problem comes from `close_settings` being fire-and-forget. `show_save_panel` and `hide_overlays` call it and carry on regardless, so a settings panel holding an unsaveable value either closes and loses the value or stays open under a save or delete panel. I make `close_settings` report whether the panel actually closed. The settings side, which is outside this file, has to change its callback to return that result and show its own message.

With that result, `show_save_panel` returns early when settings refuse to close. `hide_overlays` still closes the save, delete, new-format and shortcut panels and still calls `save_panel_hidden`, but it now returns whether settings closed. `set_save_panel_visible` and `set_delete_panel_visible` turn `show` off when that return is false, so nothing opens beside a settings panel that could not close. The early return in `show_save_panel` matters for the "once" requirement. Without it, the failed close there would be followed by a second attempt inside `set_save_panel_visible`, and the user would be told twice.

For delete, the key point is that the comparison has to happen before the file goes, because `same_file` probably resolves real paths and a deleted file no longer has one. So I compute `deletes_open_file` first. It is true only when `current_file` is non-empty, absolute, and the same file as `delete_panel.path`. The absolute check matters because some paths set `current_file` to a bare file name, as the Mazatrol send does. A bare name cannot be compared reliably against a full path, and matching it wrongly would orphan an unrelated editor buffer.

Once the remove succeeds and the panel is hidden, a new `open_file_deleted` clears the current file and marks the text modified unless the document is empty, since an empty buffer has nothing to lose. It then shows a fixed status message. I expose that message text through a static function so tests compare against it rather than a copied literal. The failed-remove path stays exactly as it is: the error is shown, the panel is kept, and the list is not refreshed.

Tests should cover several things:
- Loading one file and deleting it clears the file name, leaves the text intact, marks it modified, and sets the status.
- Deleting a different file changes none of these.
- The existing panels test must give its `close_settings` stub a `true` return.
- On the settings side, each of Save, Clear with unsaved text, a long tap, and the gear, with an unsaveable value entered, produces exactly one "Settings Not Saved" message. The settings panel stays open, no save or delete panel becomes visible, and the document is untouched.